The palette-sharing trick for the window's push buttons lives as private helpers inside this one window file. It is needed wherever a form with many buttons would have Fusion cache one button face per button. It should be reusable by other windows and testable on its own, without any change in how the buttons look or behave.

Today the file defines two static helpers in its anonymous namespace. fullySet copies every brush of every colour role into the Active, Disabled and Inactive groups, so a widget given that palette keeps it as is instead of resolving its own copy against its parent. shareButtonPalette builds one such palette from the form's palette and applies it to each direct child QPushButton. Per the comment, Fusion caches button faces by palette, so the 65 buttons draw from a few cached faces instead of one each. Nothing here is tied to this window, but because it is file-local, other windows cannot use it and nothing can test it.

I'll move both helpers, with their comments and unchanged behaviour, into a separate window/buttonpalette unit and include its header here. The call site stays the same, so this file needs no other edit. The new unit needs its header declaring at least shareButtonPalette, and it must be added to the build. A test should check two things: that fullySet leaves every brush equal to the input palette's brush in every group, and that direct child buttons end up sharing the form's colours while nested buttons are left alone.